When the server streams sample batches faster than the application calls Poll, the transport client keeps reading from the socket and piles every unpolled batch up in memory with no upper limit. A fast or bursty server can make the client's memory grow without bound. The client should hold only a bounded backlog and then stop reading, so that the server is slowed by normal socket backpressure, and no batch is lost or reordered once polling catches up.

Today the receiving side probably drains the socket eagerly and queues every decoded message until Poll hands it to the IConsumer. Nothing limits that queue, so when the consumer falls behind, the server never feels any pushback and the backlog only grows. The fix I have in mind is a byte cap on what is held but not yet polled. Once the cap is reached, the client stops reading from the socket and lets the kernel buffers fill, and then TCP flow control stalls the sender. Dropping or coalescing batches is not acceptable, because the consumer must see every one. Reading has to resume when Poll drains below the cap. The close or error still has to come after the queued data, as the existing test about data received before the server closes requires, and the state must not flip to disconnected while batches are still pending.

The test needs to show backpressure from the server's point of view. I ask the fake server for 100000 batches, roughly twice what the client should hold unpolled plus the socket buffers, sent at rate 0 with close_at_end. I wait until the state is connected, then stop polling for 1.5 s, which is long enough for an unthrottled server to finish, and assert that its log has no stream_end event. After that I poll until disconnected and check that the count of IRC_METRICVALUES messages matches exactly, so nothing was dropped.